The script tab puts all its command buttons (run, test, stop, files, deleting, making and moving lines) on a single tool bar above the list. When the window is not wide enough, some commands end up behind the tool bar's overflow arrow, where users do not see them. The commands should sit in several rows above the list so that every button stays visible. Separately, restoring the script list's saved column widths should not accept values that would leave columns unusable, the same as the other lists now do.

Today TScriptTab builds one QToolBar, m_tools, in its constructor and places it at the top of the vertical layout. AddToolActions appends every action it gets to that one bar, and a null entry becomes a separator. All the script commands go onto a single row, so on a narrow window Qt moves the extra ones into the overflow menu. RestoreSettings passes whatever settings.ReadColumnWidths returns straight to setColumnWidth.

I will let AddToolActions create a new QToolBar on each call and keep the bars in a QList<QToolBar*>. The caller then decides how the commands group into rows, which is probably two rows in the script action builder. This is better than hand-wrapping inside one bar or switching to a flow layout, because a tool bar already handles text-only buttons and separators. Each new bar goes into the layout at index m_tools.size(), before I append it, so the rows stack above the list in the order they were added and stay ahead of the list and the status widget. The constructor therefore no longer adds any bar itself. I also give each bar a distinct object name, tbScript plus its row number, so saved state and lookups can still find them. I set a small layout spacing so the rows do not spread apart. The static_cast of layout() to QVBoxLayout depends on the constructor having installed that layout, which it does.

For the widths I switch to ReadSaneColumnWidths from support/window_placement.h, the same helper the other lists now use. A test should check that two calls give two bars in order, both above the list, that a null action becomes a separator, and that implausible stored widths fall back to the defaults.